In rich (non-plain) output, the stream renderer builds lines by splicing service-supplied values into markup strings and relying on escaping. Some values go in unescaped: the message type in the "step" and "interrupted/terminated" lines. None of them get the cleaning the plain path applies. Bracketed text, stray control characters or oddly formed strings from the service can therefore end up interpreted or shown raw. Service text should always appear exactly as text, cleaned the same way as in plain mode, while our own styling stays the same.

Today `render_message` formats its rich lines as markup strings. It concatenates literals like `[bold green]`, `[cyan]step ` or `[bold red]Error[/bold red]` with service values passed through `escape_markup`, then hands the result to `print_markup`, which prints with emoji and highlight off but with markup parsing on. The plain-output branches instead route service text through `clean_service_text` and `print_verbatim`. So the two modes treat the same payload differently, and the rich one depends entirely on every call site remembering to escape.

That dependence already fails in places. In the step branch `msg_type` is spliced into the markup unescaped. The same happens in the interrupted/terminated branch, where it sits inside the `[yellow]` tag. The user's own message, the recommended questions, the error code and message, the resume line count and the credits value are escaped but never cleaned, so control characters or similar junk would reach the terminal in rich mode when plain mode would have stripped them. Escaping is also fragile at the edges, probably including text that ends in a backslash next to a closing tag. I would rather not reason about those edges case by case.

The approach I want is to stop building markup strings out of service data at all. A small line builder backed by a rich `Text` does this. Our own literals go in via `Text.from_markup` with emoji off, so the existing tag syntax keeps working for fixed strings like `[bold white]You:[/bold white] `. Service values go in via `append`, first passed through `clean_service_text` and then given an optional style, so they are never parsed. A matching print helper prints the `Text` with emoji and highlight off, as `print_markup` does. I considered just adding the missing `escape_markup` calls and wrapping them in `clean_service_text`. That keeps the same trap for the next call site, and the order of clean-then-escape would have to be right everywhere. Styles given as arguments also make the yellow/cyan and bold-red cases simpler than assembling open and close tags.

Edge cases to handle. Non-string values such as `credits`, `step_index`, `line_count`, `code` and the question items should go through `text_form` before appending, which replaces `escape_markup`'s implicit conversion. When credits is None, the " credits=" piece must be omitted entirely. The "You:" text passes through `_safe_text` and is then cleaned again on append, which should be harmless. The error body contains newlines, and a `Text` carries them fine into `Panel`, which needs the underlying object rather than the builder. Pure literal lines such as the "Recommended questions" header can stay on `print_markup`.

Other places follow the same pattern and should move together. These are the file-monitor write failure, `render_invocation_error`'s summary, hint and detail lines, and `render_session_notice`. The header needs the builder declared next to `print_markup`. `escape_markup` remains for any caller I have not converted yet, and that still needs a look.

Tests should pin a few things. Service text containing `[bold]`, `[/red]` or `:smile:` must come out literally. Control characters must be stripped in rich mode the way they are in plain mode. The styled spans (bold green for the check and "complete", cyan for the step label, yellow for the type, red for the panel border) must stay as they are. The credits suffix must appear only when credits is present.